Replacing the class of atomic modules (for example turning a Servidor into a Sumidero) changes the logic model, but the open diagram does not follow properly. The figures need drawing again with the new class's ports. Links whose ends still exist should come back with their bends. Undo and redo should bring back the earlier figures, ports, links and bend points, wherever the modules live and whichever diagram is on screen. The undo history also needs to be able to say whether any step could bring back modules of a given class, so that later edits to that class can take it into account.

Today the graph command that pairs with a logic module change, TCmdModuleChange, only refreshes the properties of the figures it already has and the caption, and then redraws links and nodes. That works when a module keeps its class. A class replacement is different because the port set itself changes. Refreshing a figure built for the old class leaves stale inputs and outputs, and the links hang on ports that no longer mean anything. So I need a new command, TCmdReplaceClass, that wraps the logic TCmdReplaceModulesClass and actually rebuilds the affected figures on each step.

I could rebuild the whole view the way getModuleView does. But that would renumber every figure and link, lose the selection, and break the link identities that other commands in the history hold. Instead, for each step I pick only the figures in this diagram whose logic_id is among getModuleIDs(), skipping nodes and composed figures. I remember their TModuleProperties, delete them, and recreate them with recreateModule, keeping the same identity, position and size. On the first execute there is no earlier drawing, so I take the class id from the storage for the replacement and clear the port lists so the factory fills them in fresh. On later steps I use the figure as the other state drew it, stored in otherFigures by module, with its class looked up by id. Each time, I store what was on screen before the step, so undo and redo keep swapping states.

Links need their own handling. Before running the logic step I record every link at those figures by its logic ends (via logicEnd), along with its graph id and break points. If a link with the same ends is already kept, I overwrite it, so repeated steps do not pile up duplicates. After the step I draw only what is missing. That means pulling the link-drawing part out of getModuleView into drawMissingLinks. It skips any source port that already has a link and returns the logic source end and new id of each link it draws. getModuleView then reuses it to apply its persisted break points. For each new link whose ends match a kept one, I restore the points and call announceLinkID, so that commands referring to the old id follow the new one.

Because this command announces its own link changes, it also overrides linkIDChange. It updates the kept link ids, but returns early while avoidLinkIDUpdates is set, which is probably the flag the base raises during its own announcements. Selection is remembered and restored around the step, since deleting figures would otherwise drop it.

Separately, the base command gets a usesClassName query, false by default, and TCmdNewModule answers it with a case-insensitive strLike against its class name. That lets the history tell whether undoing or redoing could bring back modules of a class. Callers that delete or rename classes probably still need a look to use it. This file needs the text utilities header for strLike.

Tests should pin down several things. Undo after the replacement restores the saved document text exactly. The drawn scene keeps figure identities, while links are compared by their ends, break points and captions rather than by id. Links to inputs the new class still has survive with their bends. Output links disappear and come back on undo. All of this should hold for a bent second Servidor in the main diagram, for modules inside another diagram, and whichever diagram is active.